In the table details pane, the schema and name fields can overwrite changes made elsewhere. Suppose a table is renamed from the explorer, or its schema changes, while one of these fields has focus. When the user then leaves the field without typing anything, the stale value it still shows is written back over the newer one. Leaving a field the user did not touch should write nothing back.

Today `refreshGeneral` uses `setLineTextIfNoFocus` for both fields, so a field that has focus keeps the text it had when the user entered it. When editing ends, `onSchemaEdited` writes any text that differs from `table->schema()` through `setSchema`. `onNameEdited` requests a rename whenever the trimmed name differs from `currentName`. So if the object changed elsewhere while the field was focused, the old text counts as an edit and reverts that change.

I will remember what each field was last given, as `shownSchema` and `shownName`, and record them in `refreshGeneral` only when that field has no focus. When editing ends, text equal to the remembered value means the user typed nothing. In that case I only put the current value back into the field and return. Real edits update the remembered value before they are written. A plain comparison with the model cannot work here, because after the outside change the stale text differs from the model exactly like a real edit.

For the name, I compare against the trimmed stored value, because the handler already compares a trimmed name. The schema case has to handle both tables and views, and the case where neither is set. A test should focus the field, rename or move the table through another path, and leave the field. It should then check that the new name and schema are kept, and that a real typed edit still applies.